The runtime's message box always makes the first button the default, so the styles that pick the second or third button (256 and 512) are ignored. A prompt meant to default to "No" or "Cancel" accepts "Yes" on Enter. Also, prompt text that looks like markup is rendered as rich text instead of showing literally.

Right now msgBox builds a QMessageBox, adds the buttons from the chosen list into `made`, and always calls setDefaultButton on `made.front()`. The style bits above the icon nibble are never read, so 256 and 512 do nothing. I'll decode `buttons & 0x300`: 0x200 picks index 2, 0x100 picks index 1, and anything else picks 0. The index is then bounds-checked against `made.size()`, so asking for a third default on a two-button box such as OK/Cancel falls back to the first button instead of indexing past the end. Masking both bits and comparing exactly means 0x300 also falls back to the first button. I'll also set the text format to Qt::PlainText so a prompt containing "<" is shown as typed, not guessed as rich text.

The interface comment and the MsgBoxStyle enum should list the new values as vbDefaultButton2 and vbDefaultButton3. A test should check that vbYesNo|256 defaults to No, that 512 on a three-button set defaults to the third button, that 512 on a two-button set falls back to the first, and that HTML-like prompt text is displayed unchanged.